Four GDI source files (the path, drawing, blit and clipping code) each carry their own private copy of the same "look up a device context from an HDC" routine. That copy returns null and sets the last error to ERROR_INVALID_HANDLE when the handle is unknown. The copies are identical today, but nothing keeps them that way, and any new GDI source would add a fifth. I want one shared lookup that all of these entry points use. Behaviour for callers must not change: an invalid HDC still fails the same way with the same last-error code.

Right now each of these files defines its own small Dc(HDC) helper in an anonymous namespace. In the path code, every exported routine starts with it: BeginPath, EndPath, AbortPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath, WidenPath and PathToRegion. The helper calls gdi::DeviceContext::Find and, only when that returns null, calls SetLastError(ERROR_INVALID_HANDLE) before returning the pointer. The drawing and clipping files have the same body word for word. The blit file has it too, but inside the gdi namespace, calling win::SetLastError and win::ERROR_INVALID_HANDLE and reached as gdi::Dc.

The problem is duplication, not a bug. There are four copies of an error-reporting rule that should be identical everywhere. If someone later changes the error code, or adds a check such as rejecting a DC that has been deleted, they would have to find every copy. Missing one would give different Win32 functions different failure behaviour for the same bad handle.

I'll put a single function, gdi::DcOrError, in its own small header that each file includes. I considered pushing the last-error side effect into DeviceContext::Find itself, but that is the wrong layer. Find is a plain lookup, and internal code probably calls it in places where a miss is expected and must not clobber the thread's last error. Keeping Find pure and adding a thin wrapper for the Win32 entry points keeps that split. A dedicated header is better than adding the wrapper to the DeviceContext header, because the wrapper depends on the kernel's SetLastError and DeviceContext does not need to.

The call sites keep their current shape. Each one still tests the returned pointer and returns its own failure value: FALSE, ERROR, -1, CLR_INVALID or an empty HRGN. The helper's contract has to match exactly: return null and set ERROR_INVALID_HANDLE on a miss, and leave the last error alone on success. The checks that come after the lookup, such as EndPath and CloseFigure requiring a recording CurrentPath, or FillPath and the others requiring Closed(*d), are separate failures. They are not handle errors and should stay as they are. In the blit code, StretchBlt looks up the source only after it has returned early for ROPs that don't use a source, so an invalid source HDC there still isn't reported. I keep that ordering.

Beyond the path file, I remove the local copies and switch the callers in the drawing file (FillRect, FrameRect, InvertRect, DrawFocusRect, SetPixel, GetPixel), the blit file (PatBlt, StretchBlt, AlphaBlend, TransparentBlt) and the clipping file. The blit copy must go in any case, because a gdi-level Dc next to the new gdi function would be confusing. In the clipping file I also rename the local ToDevice to RectToDevice so its name says that it converts a logical rectangle. Other GDI sources may have further copies of this helper, which still needs a look.

A test should pin down the shared contract through a few entry points from different files, for example BeginPath, FillRect, PatBlt and GetClipBox. Given a bogus HDC, each should return its failure value and leave GetLastError equal to ERROR_INVALID_HANDLE. Given a valid DC, a last-error value set beforehand should survive a successful call. A path test should also check that EndPath without a prior BeginPath fails without reporting an invalid handle.